Qt options given on the command line change the window. -title, -reverse, -style and the rest reach Qt, so they retitle, mirror or restyle it. A usage error behaves differently depending on whether a display is present: with one, Qt starts before the error is reported. The batch and journal commands also hand their whole command line to Qt. Qt's own warnings end up on standard error next to the program's lines.

What is wanted: the window opens regardless of unknown options and prints one line about what it ignored. Commands still refuse unknown options. Only -platform reaches Qt. Standard error carries only the program's lines.

Today main parses the arguments with ParseCommandLine, returns at once for kPrint, and passes the raw argc and argv to RunBatchProcess and RunJournalProcess. For kFail it first guesses whether a display exists. It looks for -platform or --platform among the arguments and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only when no display is found does it report the error straight away. Otherwise it builds QApplication from the raw argv, lets Qt remove its own options, parses app.arguments() again, and finishes if the result is not kRun. The notice about ignored arguments is printed after QApplication exists. So Qt sees everything the user typed, and whether a usage error is reported before Qt starts depends on the environment.

The cause is that the program lets Qt decide which options belong to Qt. I want the reverse: the parser decides, and Qt receives a curated list. CommandLine gets a qtArguments field holding the program's name, plus -platform and its value when it was given. The parser takes platform as a hidden option and reads single-dash words like -title as one long option. Unknown options are set aside and the rest is parsed again. That way the window still opens and the notice names what was ignored. If unknown options were set aside and the command is --batch, --help, --version or --journal, the result is kFail. With that in place, main can treat kFail exactly like kPrint and return before any Qt object exists. The display guess and the second parse both go away. I prefer this to the current strip-then-reparse approach because that one gives Qt -style and -reverse on purpose, and those are exactly the options that change the window.

main has to build a real argv from qtArguments. QApplication keeps a reference to argc and the argv pointers for its whole lifetime, so the QByteArray storage, the char* vector and the int count must all be locals that outlive app. I keep the vector of QByteArray apart from the pointer vector and add a trailing nullptr, as argv conventionally ends. The batch and journal runs receive the same qtArgc and qtArgv.data(), so they also see only the name and -platform. The notice now goes out, after useParentConsole, before QApplication is constructed. It therefore precedes anything Qt might do at start-up.

For standard error, I install a message handler as the very first step of main, before the localizer and any other Qt call. The handler lives in ConsoleReporter as KeepStandardErrorOurs. It passes only critical and fatal messages through ReportLine and WriteStandardError, so they look like the program's own lines. Debug, info and warning output from Qt is dropped.

The edge cases are in the parser. After "--", everything is kept as positional, so "-x" there counts as an ignored argument, not an ignored option. --foo=bar has to be matched by the name before "=". Both -platform and --platform must reach Qt as "-platform NAME". A missing value, as with --csv at the end, must remain an error even when unknown options come before it. An unknown option given together with --send-modem should produce the "need --batch" message.

A test should take a table of argument lists and pin three things for each: the action number, the first line of the notice or error text, and qtArguments joined with spaces. The rows should cover an empty list, -title with -reverse, a mix with -platform offscreen and -style, --platform with "--", and commands mixed with --bogus. The process-level test of the localized error should probably run --batch with an unknown option now, since a bare --bogus no longer fails.